Ctrl+Y (and Ctrl+Shift+Z) do not reverse what Ctrl+Z just did. If I type in a box, such as the calculator's silver box or the blankets box in Plan Ahead, after the character has taken a step, Ctrl+Z undoes the typing and then the step. Pressing Ctrl+Y then brings the typing back first, while the character's Build stays where the undo left it. Redo should bring back whatever was undone last, whether typing or a step, in the order it was undone, in the calculator and its side windows alike. New typing should drop undone typing as usual.

Today Ctrl+Z in a box undoes the box's own typing while it has any, and after that it undoes the character's steps. Ctrl+Y and Ctrl+Shift+Z work the same way, box first: in the box's key handling, a redo key is treated as the box's own whenever the box reports redo available, and the model's redoKey likewise tries typingForward on the focused box before falling back to redo. So after typing "5" over a box's text and then pressing Ctrl+Z twice, the box shows "0" and Build is back at 30. The first Ctrl+Y then restores "5" and leaves Build at 30, when the step should come back first to give "0 34".

The cause is that nothing records the order in which typing and steps were undone. The box's own redo stack and the character's history are separate, and each key press asks the focused box first. I want one shared record of undone things, kept as a last-in list of box names, with empty entries for steps. Ctrl+Z pushes the box it undid in, or an empty entry for a step. Redo pops the last entry and either redoes that box's typing or moves the history forward. Giving the widgets a shared order object is better than simply switching the redo key to the step first: that order has to span the calculator window and side windows such as frmPlan, whose boxes have their own ControlHabits. So ControlHabits and frmPlan's constructor both take the shared order. When something is recorded, the redo key only counts as the box's key when the next undone item is typing, and then it redoes the box that item names.

Entries can go stale. New typing clears a box's forward stack, so typing entries whose box has nothing left to redo are skipped, and step entries are dropped once the history has nothing to redo. When nothing is recorded, the focused box's own redo still goes first, as before. Edit > Redo has to follow the same order as the keys. Ctrl+Shift+Z must behave exactly like Ctrl+Y.

The tests should fix the observed text of the box and the Build label after each key, starting from a fresh event that takes Build from 30 to 34 and "5" typed over the selected box text. Cases: the calculator's silver box, Plan Ahead's blankets box opened with its key, Ctrl+Shift+Z in place of Ctrl+Y, an interleaved undo and redo sequence, and typing "7" after the undos. In that last case redo brings the step back and then does nothing, because the undone typing is gone. Each case should also check that no prompt was shown.